On Linux the GUI now has a working Grab/Test job, but main leaves the program services without a screensaver inhibitor, a power control or a link to other running copies. Grabbing therefore can't keep the session awake, run the after-grab shutdown, or answer another copy's continuous-ripping signal.

Right now the Linux main builds a LinuxPlatform and a LocalInstanceChannel, takes platform.services(), and fills in only the screen size. The GUI side now wires the grab job: MainWindow gets runGrab and continuousRipping, and GuiProgram forwards kStartGrab from the channel. Anything in the grab path that reaches for services.screensaver, services.power or services.otherCopies would probably find nothing set. I will include the Linux screensaver and power headers, make a DbusScreensaver and a LogindPowerControl on the stack next to the channel, and point the service fields at them. I will also set otherCopies to the existing channel so a running grab can signal other copies.

I keep these objects local to main and set them after platform.services(), not inside LinuxPlatform. They need the Qt application to exist, and their lifetime has to cover the whole GUI run. Raw pointers into stack objects hold only while main's scope outlives every user of services, so that still needs a look. Whether D-Bus or logind is missing, and how each class copes with that, also needs checking. A test should check that kStartGrab reaches continuousRipping. It should also check that a grab inhibits the screensaver for its duration and releases the inhibit afterwards.